The worker front end's types are spread across namespaces that no longer match where their headers live. WorkerFrontEnd is declared under worker::host even though it sits with the other files under worker/frontend. The state it consumes lives under worker::runtime and worker::services, while those headers are under worker/state and worker/frontend. Namespaces should follow the directory layout, so that frontend, state, upstream and host each own their own code. That makes it clear where a type belongs and cuts down on cross-namespace qualification. Behaviour must not change.

Today the WorkerFrontEnd constructor takes runtime::RuntimeState, runtime::WorkerDefaultCertificateProvider and services::IWafDecisionService. It builds a request pipeline with frontend::WorkerSniDropMiddleware and frontend::WafDecisionStep, then wires runtime::ProtocolSelection::SelectServerOptions into the TLS selector. The class itself sits in worker::host, but its includes come from worker/frontend and worker/state. The namespaces are leftovers that no longer match the directory structure, so almost every name in this file carries a foreign qualifier.

I'm moving WorkerFrontEnd into worker::frontend, the same namespace as the middleware, the WAF step, ProtocolSelection, the default certificate provider and IWafDecisionService. RuntimeState and its relatives move to worker::state. That lets this source file drop the frontend:: and runtime:: prefixes and qualify only state::RuntimeState. I could have left WorkerFrontEnd in host and simply re-qualified its dependencies. But then the front end would be the one type out of step with its folder, and the point is to make namespace equal directory.

The header's forward declarations have to change with it. RuntimeState is now declared in state, and IWafDecisionService and WorkerDefaultCertificateProvider in frontend. The ProtocolSelectionState member loses its qualifier. Other users need updating too: WorkerDataPlane in host now names frontend::WorkerFrontEnd and frontend::WorkerFrontEndOptions, and its remaining worker members move to state::, upstream:: and frontend::. WafDecisionStep, WorkerSniDropMiddleware and the test fixtures need the same treatment. Anything else that still says host::WorkerFrontEnd or runtime:: still needs a look, because a missed forward declaration in an old namespace causes link or ambiguity errors rather than a clean compile error. There's no behaviour change, so the existing protocol-selection and host-guard tests compiling and passing under the new namespaces is the check.